After a save in the registration windows (sales, stock-out), the only way to learn which rows were stored and which were refused is a run of message boxes. Once those are closed, nothing is left to show what happened. A line under the lists should say what the save did. The tests need to confirm that this line sits inside the window and does not cover any other control on it.

The test helper header already has tools for these tests, such as the save watcher and the picker hook. It has nothing that checks where a control sits relative to its siblings. The new tests for the save-result line need to confirm that the label is not hidden behind another control and does not run past the window edge. Without that, a bad placement could still pass a text comparison. I want a helper that returns names, not a bool, so that a failed QCOMPARE shows exactly what collides.

It takes the window and a control. If the window's rect does not contain the control's geometry, it reports "window". It then looks only at direct children of the window and skips the control itself and anything not visible to the window. Any remaining child whose geometry intersects the control is reported by its objectName. Restricting to direct children keeps the geometries in one coordinate space. Skipping hidden controls avoids false hits. The tests expect an empty list for the sales window and for the stock-out window.